In the test server, a request held by a scripted delay keeps waiting after the script that set the delay has been cleared. When the wait ends, the request is answered normally. That can happen while a later test is running, so the request takes that test's scripted faults and adds entries to that test's journal. Tests then interfere with each other in ways that are hard to see. Clearing the faults should end any delay still running. The held request should then get no answer and leave no journal entry.

Right now applyTransportFault handles a Delay fault by calling m_faults.sleep(fault->delayMs) and then returning false. The request then carries on into normal dispatch. sleep only returns early when the server is stopping. clear() empties m_faults and nothing else, so a sleeping request cannot tell that its script is gone. After it wakes it goes through the rest of the pipeline and probably consumes whatever invalidSession or transport fault the next test scripted for the same endpoint. finish() also writes it into the journal.

FaultInjector will keep a generation counter that clear() bumps before calling notify_all. sleep will report whether its generation is still current, and it returns true when the server is stopping so shutdown behaves as before. On false, I'll answer the request the way the "closed" fault does: headers go out with an announced length, and a content provider that fails before sending any body. That code already sits inline for the close case, so I'll move it into a small cutOff helper and call it from both places. I'll set entry.outcome to a "dropped" marker. finish() will skip m_journal.record for that marker but still write the log line, so the drop stays visible when debugging. The other option is a separate flag carried through the pipeline, but the outcome string already flows into finish.

The test adds a delay on logerror.php. It polls delayedRequests() until the request is actually held, then clears and scripts invalidSessionOnce. It should check that the client sees RemoteHostClosedError, that the journal has no logerror.php entries, and that the next request still gets "invalid session". That last check proves the dropped request did not use up the new fault.